The message box behind MessageDlg and ShowErrorBox has two problems. First, only Yes and No have an underlined letter. OK and Cancel have none, and in every case the user has to hold Alt to answer from the keyboard. Each button should have its first letter underlined (Y, N, O, C), and pressing that letter alone, or with Alt, should give that answer. A key that was already held down and is repeating when the box appears must answer nothing. Second, a box with a long caption and short text comes out narrower than its title, so the title bar cuts the title off. The box should always be wide enough to show its whole title.

Right now TMessageForm builds its buttons from a fixed order. Yes and No are labelled "&Yes" and "&No", but OK and Cancel are plain "OK" and "Cancel". The dialog's width comes only from its content, because the layout uses SetFixedSize. That means a short message sets the width, and the caption never affects it. Mnemonics only work with Alt, which is how Qt handles them by default.

For the keys, I'll give OK and Cancel an ampersand too, and then override keyPressEvent. I don't want to keep a second table of letters that could drift from the labels. Instead I'll read each button's mnemonic with QKeySequence::mnemonic(button->text()) and compare its key to event->key(). I'll drop Shift from the modifiers before checking. A capital letter still counts, but a Ctrl or Alt chord goes on to QDialog::keyPressEvent, and Alt still reaches Qt's own mnemonic handling. The one real edge case is auto-repeat. If the user was holding a key when the box appeared, for example while typing in a cell, that repeat must not answer a question they haven't read. So I'll ignore events where isAutoRepeat() is true. Anything that doesn't match falls through to the base class, so Enter, Escape and reject() keep working as they do now.

For the width, one option would be to set a minimum width on the title label. But the title belongs to the window manager, not to any widget, and SetFixedSize would override a plain resize anyway. A strut on the vertical layout fits with the fixed-size constraint: it raises the layout's minimum width and lets the content decide the rest. I'll estimate the title bar's width from QFontDatabase's TitleFont, made bold since many decorations draw titles that way. The bar height will be the larger of the style's PM_TitleBarHeight and the font height plus a small margin. I'll leave room for the window icon and up to three buttons, each roughly as wide as the bar is high, plus a couple of average characters of padding. This is a heuristic. Real decorations vary, so I'd rather overshoot a little than clip the title.

The header needs the keyPressEvent declaration. Its class comment should also say that each button's first letter is underlined, that it answers with or without Alt, and that the box is wide enough for its title. The include list grows to cover QFontDatabase, QKeyEvent and <algorithm>.

Tests should check the following. Pressing Y, N, O or C on a box that has the matching button gives that answer, with and without Alt. A letter whose button isn't present does nothing. An auto-repeated key event answers nothing. Escape and the title-bar close still give their existing answers. For layout, a box with a long caption and one-word text is at least as wide as the measured title advance, and a box with long text is no narrower than it is today.